The collapsed chain's log-likelihood is checked against the latent sampler's log-space forward pass in only one place: a two-column pinned case with floored deletions and the default zero root gamma and eta. That case never has a root that empties and refills, and the columns are too few for underflow to build up. I want the same one-rate-state agreement checked on a long random alignment, with nonzero root transition parameters and a uniform first-root distribution. Long sequences are where a rescaling or root-transition bug in the chain would show up.

The existing test builds a Fixture from the pinned case with deletions floored to 1e-100. It runs a ZVSampler forward pass over two columns with gamma and eta both 0.0 and the first root fixed at {0.0, 0.25, 0.25, 0.25, 0.25}. It then asserts the result is below -1400 and equals the chain's log_likelihood within an absolute 1e-9. That exercises log-space robustness for a tiny extreme case. It says nothing about long chains, where forward-probability rescaling accumulates, or about roots that can go empty and come back, which needs nonzero gamma and eta.

I want to add a second case and not write a separate test, because both cases share the same comparison. I'll generate one_state_case with 3000 columns of three leaves, each value drawn uniformly from 0 to 4 with a fixed mt19937 seed (3) so the test is deterministic. Then I'll loop over both cases, each with its own gamma, eta and first-root vector. The pinned case keeps 0/0 and the old first root. The long case uses gamma 0.1, eta 0.3 and a uniform 0.2 first root.

For the chain to see those parameters, I can't just use test.model(). I need to override root_transitions with a root_transitions(all_values, thetas, betas, gamma, eta) built from the same values, set initial_value_probs to the same first root, and reload the chain through f.chain.load(model, *f.engine, 1). The sampler call has to be generalized to match. It needs the range {0, test.last()}, a zero state per column sized to the case, and {gamma} and {eta} in place of {0.0}. Choosing the first root by gamma == 0.0 is a small shortcut, but it holds for these two cases. One edge case: the pinned case loses its Fixture variable name, and the later code declares its own `f`, so I should scope the loop's Fixture inside the loop body to avoid a clash.

The tolerance must become relative, 1e-9 * |expected|. A log-likelihood over 3000 columns is large in magnitude, so an absolute 1e-9 would reject ordinary round-off. The lower bound relaxes from -1400 to -1000 so that it covers both cases. It still confirms each likelihood lies far below what a linear-space computation could represent. The test pins down agreement between the chain and the log-space recursion on both the floored extreme case and a long alignment with root refills.